When standard error goes to a terminal or pipe that takes nothing, a write blocks and holds every other writer behind it. Examples are a pager at its prompt, output paused with Ctrl+S, or a full pipe nobody reads. A quit signal then cannot end the program. After a quit, the program should stop waiting on such a terminal and exit. A crash should also not hang on it.

Today the header promises that every line goes out whole in one write and that lines never cut into each other. The writer uses blocking descriptors shared with the shell. A write to a terminal that takes no bytes waits indefinitely, and every thread queues behind the lock. The quit signals restart a blocked write rather than interrupt it, so SIGTERM does nothing. I can't make the descriptors non-blocking, because they belong to the shell and neighbouring programs too. Instead, the write should wait in poll, where a quit signal can reach it. After a quit, the terminal gets a short while in all to take what is left, and the rest is dropped. A crash's flush waits only a moment. Because of this, a write to a pipe or terminal must be at most PIPE_BUF bytes, so a long line goes out in several writes. This header comment has to change to say so, and to describe the new waiting behaviour.

Tests should run a child whose stderr is a full pipe or a paused terminal. One thread should be stuck writing and another waiting behind it, and then SIGTERM is sent. Both should be freed, and the child should exit 0 with the quit requested. The case where another thread's event poll takes the signal's wake-up first needs covering too. The existing test that checks lines interleave without being cut probably needs reworking around a shared terminal helper.